When a chart gets pushed onto a new page so that it stays whole, the top edge of its frame still prints at the foot of the page before. The stray line looks wrong. A chart that starts a fresh page should print entirely on that page.

At present, `Chart` calls `KeepTogether(kChartRows)`. That adds a page break before `row_` when the chart's rows would run past `pageStart_ + kPageRows`, and then lays the chart out starting at `row_`. The trouble is that a chart anchored on the first row of a new page still draws its frame's top border on the boundary. That border ends up printed at the bottom of the previous page. The break itself is right. It is the anchor row that sits too close to it.

I want `KeepTogether` to report whether it inserted a break, so it now returns a bool. I'll write the condition as an early return that mirrors the old test exactly: `row_ <= pageStart_` or the block fitting means no break. When there is a break, `Chart` moves `row_` down by one. I would rather not move the break itself up a row, because that changes where the page really splits for everyone else. Other callers probably ignore the return value, but I should check them.

A test should cover three cases. A chart that forces a break starts one row after the break row. A chart that fits adds no extra row. A chart already at `pageStart_` is not shifted.